Many enemy think routines carry their own copy of the one-frame move: add the speeds scaled by quarter steps, sometimes halved while the marked enemy's event slows enemies. These copies can drift apart. I want one shared move that every enemy and boss uses, with each one still choosing whether the slowdown applies. No behaviour should change.

Today the same arithmetic lives in many places: FuzzMove, the fairy file's Move and MoveScale, StoryMove, and inline blocks in MoveWalker, ThinkKind19, ThinkSegmentLimb, MoveBossBody, UpdateActingEnemy, ThinkTurret and Kind35Movement. Each but UpdateActingEnemy takes QuarterSteps() as a float, may halve it when markedEnemyEvent.active and slowsEnemies are both nonzero, and adds E_DX and E_DY times that to the position. Some callers honour the slowdown (walker, kind 19, acting enemies, fuzz wanderer) and some deliberately do not (story, turret, segment limb, boss body). So the shared routine takes a bool. It goes beside DampPerQuarterStepDouble in the shared enemy code, which then needs stage_state.h for markedEnemyEvent, and it gets a declaration in the shared header.

The helper must not run a terrain step, because the turret and kind 19 skip it. Callers that want terrain keep calling CollideEnemyWithTerrain themselves. Kind35Movement repeats MoveBossBody exactly, so it can simply call that. DriftState's second move must keep passing false. UpdateActingEnemy used Scale() rather than QuarterSteps(), so I still need to confirm the two agree, including in slow motion. A test should pin one frame's displacement at normal and slow speed, with the marked event inactive, active without slowing, and slowing, for both settings of the flag.